The fiscal controller simulator is too easy on its hosts. It hands every byte over at once, so a host that rushes the line or times out too early never shows it. Faults can only be injected from threads inside the hosting process, so an outside test script cannot steer the simulator while it runs. Nothing records which commands were actually carried out. I want optional pacing at the real line rate (off by default), a way for external scripts to send control lines, a per-command log a test can read, and a clear, documented limit on path lengths.

Today one source file does everything. It owns the pty master and a slave it keeps open, the port name and `LinkPath[256]`, the fault settings and counters under `Lock`, the frame reader, and the keep-alive and replay state. The header also exports `FISCALSIM_REPLAY_MS`, which is an internal detail of how a repeated frame gets replayed. Every byte goes straight between the responder and the master, so the simulated line has no speed apart from the check that the host set the right termios rate. Control comes only from the public calls made by threads in the same process.

Adding pacing, a control FIFO and a journal to that file would bury it. So I am splitting the line out into its own module, which keeps the slave, the link and the speed table, and adding a wire queue each way that every byte passes through. That keeps one path for both modes. With the wire off the queue delivers at once; with it on, each byte takes ten bit times. When the incoming queue is full, `LineFd` returns -1 so the loop stops polling the master, and the rest of the input waits in the pty, much as it would on a slow line. The loop now polls the line, the FIFO and the wake pipe. It reads at most `CONTROL_CHUNKS_PER_TURN` chunks of control lines per turn, so a writer that never stops cannot starve the line. The `ptypeer` helper moves to the shared pty-pair opener as well.

In the header I am dropping the replay constant and adding `FISCALSIM_PATH_MAX` (256, terminator included), shared by the link and the FIFO. A link path that is too long now fails with EINVAL instead of being silently cut short. The FIFO and the journal must be set before `fiscalsim_run`. A second call replaces the first, an existing path gives EEXIST, and `fiscalsim_close` closes both and removes the FIFO. Tests should pin down each of those rules, plus that the wire is off by default, that at least ten bit times per byte pass at the set rate with it on, that the journal gets one line per executed command, and that queued bytes are lost when the line vanishes.